The watch center's test suite has grown into many small functions that each build the same setup and check overlapping things: storage, enabling, removing, equal-list signalling, path standardising, suggestions. It also has a thousand-file burst test that takes a long time on every run. I want the suite trimmed to fewer, broader tests that still cover the behaviour that matters: the stored JSON format, one entry per folder, detached shelves after removal, dropped late reports, suggestions, and files from two folders reaching their own shelves. The suite should run faster and be easier to maintain.

Right now each test function checks one narrow thing. storedAsJsonDataAndLoadedAgain adds two folders and checks the stored JSON. addStandardisesThePathAndRefusesOtherAddresses checks the "x/../Later/./" normalisation and refuses https and empty URLs. setEnabledAndRemove does the enable, remove and late-report checks on folders "A" and "B". equalListNotifiesNobody builds its own list. suggestions and burstOfFilesLandsOnOneShelf sit apart from the rest. Most of these rebuild the same state, so the suite costs far more than what it actually checks. The burst test writes 1000 files and waits up to 10 and 20 seconds for them to settle. Its own comment says the ordering within one check belongs to the watch state and is tested there, so here it mostly repeats coverage at a high price.

My plan is to fold the storage, enable, remove and equal-list checks into one scenario, storedListAddEnableAndRemove. The first folder is added through the messy path "/x/../Downloads/./", so that scenario also pins down standardisation: no "." or "..", no trailing slash, and the folder need not exist yet. I disable the first folder instead of the last. The stored JSON then checks isEnabled false on the first object, which replaces the separate decodeList check on isEnabled. I still reread through a fresh Defaults on the same settings file, so I'm adding a small settingsPath() helper and using it in init as well. Once the helper is there, makeCenter is no longer needed, and init can construct the WatchCenter directly.

The equal-list check now runs late in that scenario, after storage has happened. So "setting does not store" can no longer assert an empty stored value. Instead it asserts that the stored first path is still a's path and not "/tmp". I also clear the spy before setFolders so the count of 1 refers only to that pair of calls. The late-report part keeps its meaning: a is disabled and b is removed, so neither report adds a shelf or an item.

addKeepsOneEntryPerFolder keeps the alias loop (trailing slash, double slash, symlink, "sub/..") and adds the subfolder. The refused-address checks move into it too, so the count after the https and empty URLs is 2 rather than 1, and the log message "감시할 수 없는 주소" is still required. The suggestions assertions join the end of that test. The part about a suggestion reading as added is dropped, because isWatched is already exercised through the symlink. Since QFile::link is still used here, I need to check that QFile remains reachable through the other headers once its include goes, along with <algorithm>, which was only there for the burst test's sorts.

For real file watching, I'm turning twoWatchedFoldersOpenTwoShelves into filesOfTwoWatchedFoldersLandOnTheirShelves. It writes two PDFs into one folder and compares them as a set, because two files that settle together may arrive in either order. That keeps a small multi-file case without a thousand writes. In newFileOpensShelfBelowAnchorThenReusesIt I compare the whole content with ShelfItem::Content::file and the full fileURLs list, which is tighter than checking kind and url separately.

Some data rows go as well: "an object" and "missing key" in the undecodable list, and the "GNOME" and other-desktop rows for screenshotFolder. These are probably covered by decoding and screenshot-folder tests closer to that code, but I should confirm that before I delete them, so coverage doesn't quietly shrink. What the remaining tests have to pin down is the stored key set and uppercase id, survival across a reread, one entry per real folder, detached shelves, dropped late reports, and per-folder shelves.